When a TLS write fails without any underlying system error, such as after the TLS session has already been shut down, the quitting message ends with text from whatever errno last held, which can be unrelated ("No such file or directory"). The report should give OpenSSL's own reason so the user sees what actually went wrong.

The message I want after repeated failed writes reads "TLS write to 127.0.0.1 failed 65 times in a row (protocol is shutdown). Quitting." with the program name in front. The write path probably fills the parenthesis from errno in every case. When SSL_write fails at the TLS layer, errno is not set by the failure, so the text is stale. The reason should come from OpenSSL's error queue when the failure is not a system-call error, and errno should be used only when it is one. Separately, the "Command Failure" output is moving into report_command_failure so it also carries the program name, and the list-tree death test's expected pattern changes to match.

For the test I connect to a loopback TLS server with peer verification off, call SSL_shutdown on the connection myself, then set errno to ENOENT before calling send_command. That way a leftover errno would show up in the output. The death test anchors the whole line with ^ and $ and requires exit code 1. Afterwards the server must have received zero bytes. This needs cerrno.